Undoing steps runs one scalar organism at a time, while the rest of the simulation has portable, AVX2 and AVX-512 paths. I want undoing to use the same per-path treatment. Refusing a table that no forward step could have produced must then hold on every path, wherever the bad record sits. That includes a full block of lanes and the leftover records at the end. A refused multi-step undo must leave the table and generator seed untouched. A step back in time travel should end the program on such a table, just as a forward step does on a bad heading.

Today `unmove_orgs` first runs `invertible(w, n)` over the live organisms and returns false before touching anything. It then computes the earlier seed with `jump_back` on each call and walks the organisms in index order. For each one it re-derives the turn draw, recovers the heading, and steps x and y back through `wrap_back`. The only test of refusal is a plain, non-parameterized test with two organisms. It checks that both `unmove_orgs` and `unmove_orgs_steps` return false, that the seed stays 77, and that the first organism's x is unchanged. That test never exercises a vector path or a record that falls in a lane block or the remainder.

I plan to route each step back through a kernel picked by `vector_path()`, with a portable version beside AVX2 and AVX-512. The kernel detects bad records itself and returns a count, with zero meaning success. A separate scalar pre-pass would only be a second sweep in front of a vectorized one. The back jumps for every organism count become a constexpr table, so nothing is derived per call. Since refusal now lives inside each kernel, the test has to run under every path. It should use a realistic world, here 39 organisms from `init_world`. It should place each bad record, a heading of 4, an x of 28 or a y of -1, at index 0, 17 and 38. Those indices probably cover the first block, a middle block and the tail past the last full vector for both lane widths.

The test should pin down that `unmove_orgs_steps(w, gen, 100)` returns false and leaves `table_text` with the seed exactly as before. That is stronger than checking one coordinate. It should also check that a single `unmove_orgs` returns false. Separately, in time travel, I run a four-organism rig to step 10, set one heading to 7 and call `step_back`. It should exit with code 1, the same as a forward step on a heading it cannot leave.